Every scan request costs two separate database statements before any scan work starts: one to check the caller's session and one to look up the performance named by the bizcode. On PostgreSQL each statement is a network round trip, so this doubles the latency of a hot path run for every ticket scanned at the door. The scan endpoint should check the session and read the performance together in one statement. Responses must stay exactly as they are: 401 for a missing or stale session, 403 for the wrong operator or venue, and the same audit records.

Today `session()` calls `m_storage.useSession` with the hashed bearer key and the idle cutoff. After the caller is confirmed, the scan handler calls `m_storage.findPerformance(request.bizcode)` as a second statement. The two reads are independent, so nothing requires them to be sequential queries. I will add a storage call that selects the session row joined to its operator and LEFT JOINs `performances` on the bizcode. A missing performance then comes back as NULL columns and does not drop the session row. `session()` gets optional bizcode and performance out-parameters and uses the combined call only when a bizcode is given, so sign-in and other callers keep using plain `useSession`.

The idle-expiry delete and the throttled `last_used_at` touch must behave the same on both paths. I will move that logic into a shared `keepSession` helper instead of copying it, and it will read `session.keyHash` rather than a parameter. `useSessionFor` resets the performance before it fills it, so an unknown bizcode leaves it empty. When no session row exists, the performance is never read and the handler returns 401 before it uses it. Because this is a new virtual on the storage interface, every other implementation, including test fakes, probably needs it too. That still needs a look.

Tests should cover several cases. A valid session with a known bizcode at the same venue proceeds. A performance at another venue gets 403. An unknown bizcode goes down the same path as before. A missing key gets 401 with the refused-scan audit. An idle-expired session is deleted and refused. A session older than `kSessionTouchSecs` has its last-use time updated through the combined path.